The table of stored-data requests (read, sizes, free space, clear) carries a third per-request option that only the read request turns on. This special case should no longer be configured per request. Each entry should be described only by its confirmation, its messages and the two remaining flags, and all four requests should keep working as they do now.

Today each entry in Infos has a confirmation type, a request message and a response message. It then has three booleans. ConfirmRead sets all three to true. ConfirmSizes and ConfirmFreeSpace set all three to false. ConfirmClear sets the first two to true and the last to false. So the last flag matters only for the read request. That is why it is worth dropping from the description instead of keeping a column that exists for a single case. I could leave the member in StoredDataRequestInfo and simply stop relying on it, but that leaves dead configuration that readers would still have to understand.

Dropping the initializer alone is risky. If the struct kept the member, aggregate initialization would quietly default it to false, and the read request would change behaviour with no error. So the member also has to come out of the StoredDataRequestInfo definition. The compiler then flags every place that still reads it, and each of those places probably needs a look to decide how the read path behaves without the flag. A test should check that a read request still behaves correctly end to end. It should also check that the sizes, free-space and clear requests keep their current values for the two remaining flags.